The Python bindings for ClientConfiguration and ClientConfigurationBuilder each spell out the four URL attributes (api_url, grpc_api_url, tarskc_url, jyx_url) by hand several times. They appear as a keyword list in the constructor, as separate getters and setters, as getset tables, and as a class docstring whose signature line is typed out by hand. All of these have to stay in agreement, and nothing makes them agree. The wanted outcome is that each URL's name and docstring is stated once. The constructor, the attributes and the signature in the docstring should all follow from that single statement. Python-visible behaviour, argument order and error reporting should stay as they are.

Right now `configuration_new` parses five optional objects with `PyArg_ParseTupleAndKeywords`, using a hand-written keyword array. It then loops over four builder member pointers and converts each value with `extract_optional_url` inside `convert_argument`. The read-only class gets its URLs from a template getter, `configuration_get_url`, keyed on a member pointer. The builder has its own `kUrlFields` table with indexed templates, `builder_get_url` and `builder_set_url`, which take the read/write borrow and refuse deletion. On top of that, the docstring `kConfigurationDoc` carries a signature line that is written out by hand. That makes four separate places that all name the same four URLs.

The other classes are already moving to a shared attributes header that provides `read_only`, `read_write`, `getset_of`, `keyword_names`, `init_members` and a `Signature` that parses arguments and renders its own text. `ClientConfiguration` also now derives from `ConfigurationTexts`, so the URL strings are members of that base. That lets me drop all the hand-written pieces here. I plan a single `UrlField` table holding the name, the doc, a member pointer into `ConfigurationTexts` for the read-only class, and a member pointer into `OptionalConfigurationTexts` for the builder. Each attribute array is built with a constexpr lambda over `index_sequence`, because the member pointers are template arguments and have to be constant expressions. A plain loop cannot produce that, which rules out the simpler approach the old constructor's loop suggests. I still need to confirm that `ClientConfigurationBuilder` actually derives from `OptionalConfigurationTexts`; the builder's `&ClientConfigurationBuilder::api_url` entries only fit the table's member-pointer type if it does.

The constructor's keywords are the builder's attribute names followed by "oauth_session". The required count is zero, so every argument stays optional, as it was with the old "|OOOOO" format. The session is still not a plain field: it goes through `extract_optional_session` and `set_builder_oauth_session`, so it stays manual and is read at index `kUrlCount`. On the builder type, `getset_of` takes the URL attributes plus one extra `PyGetSetDef` for `oauth_session`. I am assuming `getset_of` appends the sentinel entry itself; I should check that in the helper. The docstring is put together at type-creation time from `configuration_signature().text(...)` and stored in a function-local static string, so the pointer handed to `Py_tp_doc` stays valid. The `Signature` itself is a function-local static rather than a constexpr, since it probably owns strings.

Some edge cases depend on how the shared helpers behave, so I need to check that they keep the old semantics. Passing None must still leave a builder URL unset. A setter has to convert its value before it takes the write borrow, so a failed conversion leaves the builder as it was. Deleting an attribute must still be refused. A conversion error must still name the argument. I expect the `read_write` helper to do all of this for `std::optional<std::string>`, but I should confirm it. With the old code gone, `extract_optional_url`, `configuration_get_url`, the builder templates and the individual doc constants are no longer needed.

The builder's own `__new__` and docstring remain untouched. The `oauth_session` getter and setter stay as they are too.

Tests should check the things users can see. `ClientConfiguration.__text_signature__` and the docstring should show the same five keywords in the same order, with None defaults. Positional and keyword construction should both still work, and an unknown keyword should fail. A URL on the configuration must be read-only. On the builder, a URL must round-trip through None and str. A non-str assignment must raise and leave the previous value in place, and `del` on a URL must raise. Finally, `oauth_session` should still work through both the constructor and the builder.